Today the session component and the mail client share their attached stores through one process-wide profile. As a result, every session, every application and every test in the process sees the same stores. A store attached in one test leaks into the next unless teardown detaches everything globally. Two independent sets of components cannot coexist in one process.

The session and the application should instead receive the profile they work against, so that the components created by one registry share that registry's profile and nothing else. The mail-store tests should then work against a profile they own.

Right now the mail-store fixture logs on with `createSession()` and builds clients with `createApplication()`, neither taking a profile. Teardown calls `Profile::instance().detachAll()`. On the application side, `StoreTopFolders` builds its list from `Profile::instance().stores()` and filters on `attached()`. So the fixture's stores, a second session's stores and whatever an earlier test left behind all land in one singleton. Isolation rests entirely on that teardown call. Two component registries in one process would see each other's stores, and the registry test I want to write shows that: a second registry's client must report a count of 0.

The root cause is the hidden global. My fix is to pass the profile in. `createApplication` takes a `shared_ptr<Profile>`, and `createSession` takes the profile plus its options. I thread the profile through `LocalApplication`, `MapiNamespace` and `StoreTopFolders`, and the registry owns one profile that it hands to both factories. I considered keeping `instance()` and adding a reset hook for tests, but that only hides the coupling, and it doesn't let two registries coexist, which is the point. I also considered giving each registry its own global keyed by registry. That gives the same outcome with more machinery and still leaves a default hidden somewhere.

In this fixture I add a `profile_` member, a fresh `std::make_shared<Profile>()` per test. It stands in for what the registry gives both components. Every `createSession` and `createApplication` call then passes it. That covers `SetUp`, the second session in the namespace-listing test, the not-logged-on test, and the two disk-full tests that previously passed only `options`. Those now call `createSession(profile_, options)`, and the rest pass `{}` for default options. Teardown detaches through `profile_->detachAll()`. Because the member is declared after `dir_` and before `session_`, it is constructed before `SetUp` runs, and it outlives the session during destruction. Teardown detaches explicitly before `dir_` is removed anyway.

One edge case matters. The namespace-listing test relies on two sessions contributing to the same top-folder list. That still works only because both sessions and the application receive the same `profile_`. If any of those calls created its own profile, the count of 2 would drop. So I have to be careful that no call falls back to a default.

Other places change with this. On the application side, `StoreTopFolders::Item(name)` now asks `profile_->storeNamed(name)` instead of the free `findStoreByName`. `attached()` becomes the profile's `stores()`, which are `pipeline::OpenStore`s, so the profile presumably only lists attached stores now. `topFolder` needs a `StoreContext`, and I'll give it a lazily created `ImportSession` per top-folder collection, without read-ahead. The registry becomes an object with `profile()`, `createObject` and `createComponent`. `ComponentOverride` takes the registry, and callers such as the benchmark create a local registry. The header probably moves into mailstore, since it now depends on `Profile`. Any remaining users of `Profile::instance()` still need a search.

For tests, this fixture should keep passing unchanged in behaviour. The top-folder count, the name lookup that ignores case, and the error numbers should all stay the same. The new registry test should pin down the real requirement. A store attached through one registry's session appears under that registry's client by its display name, another registry's client sees zero top folders, and `detachAll` on the first profile reports no error.